When the plug-in window sits inside a host, hovering the size button in its top bar never brings up a tooltip. The framework only shows tooltips while its own process has the keyboard, and a plug-in window leaves the keyboard to the host. I want the size button (and the other widgets) to show their tooltip, for example "Window size", inside the plug-in's own window when the pointer rests on them.

A plug-in window has no application-wide tooltip window to fall back on. The stock tooltip window also checks whether its process is in front before it returns a tip. On Linux that means one of our windows must have taken the keyboard, and a window that leaves keys to the host never does. So I'll give the scaled editor its own tooltip window, parented to itself, with `getTipFor` overridden. The override keeps the framework's other checks: no tip while a mouse button is down or while the component is blocked by a modal one. It drops only the "is this process in front" test. I'll put it behind an accessor so tests can reach it. Parenting it to the editor keeps it inside the host's window instead of opening a separate desktop window that the host may not expect.

The test opens the window in a host frame and checks that the tips window starts hidden. It then sends a real mouse move to the centre of the scale button through the frame's peer and pumps the message loop until the tip shows, with a 5000 ms limit, since the tooltip appears on a timer. It then checks that the tip text is "Window size" and that the tips window is a child of our window, not a top-level one. The host-frame and message-loop test helpers need including.